The scripted scanner used in tests hands out every page back to back, so a test cannot act like a slow device that takes time to feed each sheet. It also cannot see whether the caller asked the scan to stop. Now that pages are stored off the UI thread, tests need both. They must check that each page is stored and shown before the next one arrives, and that a page that fails to store stops the device before its next sheet.

Today ScriptedScan holds only the pages and the result to return after them. The fake's acquire raises pageAcquired for each page in a row, and the only trace of a stop is pagesHeldBack. I want a per-scan hook, a std::function taking the 1-based number of the page just handed out. It runs before the next page, so a test can wait there on real conditions, such as the viewer showing the page or a file existing, with QTest::qWaitFor. A fixed sleep or delay count would be slower and flakier. It is not called after the last page. A stop asked for during the hook should keep the next page back, which acquire's existing stop check should already do.

I also need a stopRequested() accessor. It returns m_stopRequested, which I expect stopAcquisition to set, but I still need to check that it does. queuePages uses aggregate init, so it needs an explicit {} for the new member to stay warning-free. The tests should cover a slow device's pages being stored and shown in turn, and a full disk stopping the scan before the third sheet.